When a file the game tries to write cannot be written, the player is always told that it stays as it was, even when the file is new and never existed. New messages are needed for files that did not exist before, and for pictures that cannot be added along with the reason. The player should get an accurate message in every language.

TextNumbers lists every text number the game's languages must supply, and today it ends at 227, the network-play message. The write-failure notice in tellOfUnwritableFiles always reports text 177, which tells the player the file stays as it was. That is wrong for a path that was not there before. I am choosing between 177 and 232 by whether QFileInfo(path).isFile() holds, and also adding texts 228 to 231 for pictures that are not added and why. Each of these numbers has to appear in TextNumbers so that every language is probably checked for it and loads it.

The simplest step is to extend the list with 228 through 232 in the same style, with a comment. Every language's text files probably need the five new entries, and that needs a look. A test should confirm that the list includes 228–232, that each language provides them, and that an unwritable new path reports 232 while an existing file reports 177.